The BiWheel window's "Инструменты" menu (town base, star base) is built like ordinary chart commands, so the program treats these tools as acting on the window's chart. They keep their own bases and touch no chart. They should be marked as working on no chart, as the other chart windows' tools are.

In BiWheel::BuildMenus, the town-base and star-base rows come from the `command` lambda. It fills a shell::MenuRow with a depth, name, caption and id plus `true`, and leaves the trailing fields at their defaults. The same tools in CirChart and SquareChart are changing to spell out `false, {}, false, false` after the id. That tells the shell the item runs with no door to the chart. The tests are getting a check, ExcusedOtherwiseThanRun, that compares the excused list (which now names mnuTownEdit and mnuStarEdit) with that mark. So BiWheel's rows have to carry it too, or the wheel menus fail by the item's name.

I'll add a small `tool` lambda next to `command`. It fixes depth 1 and returns `{ { 1, name, caption }, id, true, {}, false, false }`. It keeps the third field `true` as `command` has it, where the other windows pass `false`; I still need to check what that third field means and whether `true` is right. A helper keeps the two rows as short as before and names the intent. The rows are emitted only when `m.tools` is set, so that branch alone changes. The test should pin down that every BiWheel tool item the table excuses is one the program runs on no chart, and the other way round.